Every query currently pays to have its length measured more than once. The wide-to-code-page step already knows the length of the query. The conversion then measures the answer again before turning it back into wide text. On a hot path this repeated scanning is waste. Callers that already know the length should be able to pass it in and get the answer's length back.

Today the header offers only ConvertQuery(const char*), which takes a NUL-terminated query and returns the shared answer buffer. The wide entry point converts the query with WideToCodePage, and that call throws away the byte count it has just produced. It then hands the text to ConvertQuery. Afterwards CodePageToWide passes -1 to MultiByteToWideChar, so the answer is measured yet again. I'll add an overload that takes the length, with query[length] as its NUL, and reports the answer's length through *answerLength. I'll keep the one-argument form because other callers probably rely on it.

The rest has to move with it. WideToCodePage should return its count. CodePageToWide should accept a length. ParseQuery needs an end-pointer overload, and FormatNumber should return its length so the answer can be assembled without strlen. A null query still has to produce the error text, and the answer length must match it. Tests should check that the reported length equals strlen of the answer for successes, errors and null. They should also check that both overloads give identical text.